Typing just "quarvel-cli clones --help" or "quarvel-cli originals --help" should print the usage of that group, with its subcommands, and "--version" should work there too. A user exploring the two-word commands needs this to find out what a group offers.

Today CliCommand names only None and the runnable commands: List, Size, and the four batch commands. A group word typed on its own, such as "clones", has no value to map to. The help text and the option specs are moving into a single command table that has a group table beside it. That group table needs a CliCommand value to tie "clones" and "originals" to. So I give the enum Clones and Originals, with a comment saying they answer only --help and --version. I keep a flat enum rather than making a separate group type, because argument parsing already hands a single CliCommand around.

BatchOperationOf switches over every CliCommand. The two new values have to fall through to nullopt next to None, List and Size, so the switch stays exhaustive and a group can never start a file operation. The parser probably also needs to reject a bare group word unless --help or --version is given, which still needs a look. Tests should check that "clones --help" prints the group usage, that a bare "originals" is a bad-argument error, and that BatchOperationOf returns nothing for both group values.